The terminal layer's key and mouse forwarding is declared against the whole application record. That ties code below app/ to everything in it: the loader, the output and the file state. Forwarding should depend only on the state it actually uses. That is the key and mouse state, the send buffer, the serial link, the settings and the pointer position. It should also fit the same view that the screen drawing and the interpreter actions use. Then the terminal layer can be built and tested without the full application record.

Today this header forward-declares AppState. Every handler takes an AppState&: HandleKeyDown, HandleChar, HandleKeyUp, the four mouse handlers, ForwardInput and SendMouseReport. The implementation only reaches a few things: app.keyState, app.SendBuffer, app.port, app.settings and app.platform.ui for PointerInClient. The header comment names AppState::keyState and AppState::SendBuffer, which advertises the dependency on the top-level record. The screen and interpreter-action headers in this layer have the same coupling, so I am moving the whole terminal layer to one TerminalContext at once.

I am choosing a context of references, not an AppState split into pieces. AppState stays the single owner of state and keeps its field names. It holds a TerminalContext member built from references to platform, settings, port, SendBuffer, keyState and so on, plus a conversion operator. Callers in app/ that pass AppState can then stay unchanged. Because the view keeps the same member names (app.port, app.keyState, app.SendBuffer), the function bodies here only need their parameter types changed. The header comment should stop naming AppState and speak of keyState, SendBuffer and the link to the chip.

The send and receive buffers need named types, probably aliases in TerminalContext.h, so that both the context and AppState agree on their sizes. The includes also need care. AppState.h already includes KeyForwarding.h, so this header must only forward-declare TerminalContext, or the include becomes circular. Tests should check a few things through a bare TerminalContext: that a key-down with VKeys set still writes the raw code, that nothing is sent while the port is closed, and that the mouse report bytes stay the same.